Turning the principal variation into text currently plays its moves on the shared global stack of ply records, starting from wherever the current ply pointer sits. How many moves it can show therefore depends on how deep the caller already is, and it has to hold back records for the legality test. Move making and legality testing are moving to caller-owned undo records, so this code must stop using the shared stack. The variation should print up to the search's maximum depth from any caller, leave the position exactly as it found it, and never overrun its text buffer.

Right now pvToText walks the line by probing the hash table. For each move it calls playOnNextRecord, which saves undo info into *currentPly, makes the move there and advances currentPly. At the end, takeBack walks currentPly back down, unmaking in reverse. The length is capped at min(maxMoves, recordsLeft()), and recordsLeft subtracts LEGALITY_TEST_RECORDS (2) from what remains of plyRecords. The legality test used to work from the record at currentPly on, which is why those two were held back. makeMove and unmakeMove now take an UndoRecord, and playsLegally and generateLegalMoves keep their own local records, so currentPly and plyRecords are no longer needed here. That reservation is now pointless.

I'll give the function its own small local struct holding a moves array and an undo array, both MAX_SEARCH_DEPTH long, plus a count. Its play method saves, makes and records the move. Its takeBack method unmakes from count−1 down to 0. This is the same pattern the book code is switching to with its lineUndo array. I keep the records local instead of adding another global because pvToText may run while a search owns the position. A private array cannot clash with anyone else's records. The limit becomes min(maxMoves, MAX_SEARCH_DEPTH), so the arrays cannot overflow even if a caller passes a large maxMoves or the table holds a cycle. The takeBack after the loop still runs however the loop ends, including the early exits on a missing entry or a no-move entry.

A longer line means longer text, so I'm adding a static_assert that MAX_SEARCH_DEPTH moves of MOVE_TEXT_SIZE each, plus 32 bytes for the trailing verdict, fit in PV_BUFFER_SIZE. That needs the search constants header. A test should fill the table with a line longer than MAX_SEARCH_DEPTH and check that the text stops there, and that a snapshot of the position afterwards equals the one taken before. It should also check that the same output comes back whatever state the caller is in.